A termination request (SIGTERM, or SIGINT where it is caught) that arrives after startup should be handled by the event loop. Today there is a gap where the loop's readiness is signalled late. Watchers that act once the interface is reported up, or once listing starts, should not hit that gap.

Right now quitOnTerminationRequest sets g_eventLoopRunning from a zero-delay QTimer::singleShot, so the flag flips only after the event loop has started and processed that timer. Until then a request ends the process at once, per the header comment about the flag. The main path logs "Interface loaded" before exec runs. A watcher that waits for that line and then sends SIGTERM can land before the timer fires, so the request is not handled by the loop. The list action has the same ordering: the loop is entered after the computer manager starts. I want to set the flag explicitly right before each QCoreApplication::exec call. In the GUI path that means before the log line.

Setting it early is fine because the notifier is already in place. A request from then on waits in the socket until the loop reads it and quits. So I add eventLoopStarting, drop the timer and the QTimer include, and call it in runListAction and in main after the root objects check. Any other exec call site probably needs the same call, and that still needs a look. A test should send SIGTERM right after "Interface loaded" appears and check that terminationSignal reports it, which means the loop handled it.